The delete confirmation button in table view cells is drawn by its own private control class, which repeats the rounded-rectangle gradient painting and centred title that other titled buttons in the kit already need. I want this button built on the shared titled-button drawing instead, so there is one place that paints such buttons. The result should look and act the same as now: the same red gradients at rest and when highlighted, the same dark red border and corner radius, bold 15-point text, the same size, the same object name, and the same tap signal.

Today the cell's source file defines a private ConfirmationButton, a Control subclass. Its constructor sets the object name "deleteConfirmationButton", the accessible name, a bold 15-point system font and a size of the title's horizontal advance plus 20 by 30. Its paintEvent fills a half-pixel-inset rounded rect (radius 5) with a vertical gradient: 0xe8,0x4a,0x4a to 0xc4,0x10,0x10 normally, 0xb0,0x10,0x10 to 0x80,0x00,0x00 when highlighted. It adds a 1-pixel 0x70,0x00,0x00 border and draws the title in white. Nothing in it is specific to deleting except the colours and the object name, so it is a one-off copy of a general titled button.

I plan to move the drawing into a shared TitledButton that takes a Look value: gradient stops for the normal state, gradient stops for the highlighted state, a border colour and a corner radius. The cell then keeps only a constant confirmationLook holding the current colours and the radius 5. I prefer this to subclassing per use, because a subclass would need its own paintEvent each time. Passing data keeps every red, blue or grey variant to a table of values. The object name, font and size are not part of the look, so setShowingDeleteConfirmation sets them on the new button after it is built. The size uses the button's own fontMetrics after the bold font is set, so the width still follows the bold title.

A few details need a look. _confirmation gets addTarget with TouchUpInside, so TitledButton must derive from Control and fit that pointer's type. The old class set the accessible name, but the cell now does not. I need to check that TitledButton sets it from the title, or set it in the cell. I also need to check that TitledButton keeps the white title, the centred text, the half-pixel inset and the 1-pixel pen, so nothing changes visually.

A test should find the child named "deleteConfirmationButton" once confirmation shows. It should check the size is the bold-font advance plus 20 by 30 and the accessible name is the title. A tap should emit deleteConfirmationTapped. A pixel check of rest and pressed colours would catch a wrong Look.